The end-to-end test sources no longer match the project's formatting. Several statements run past the line length the rest of the code keeps to: long assertion-failure messages, waitForScreen and waitUntilHeard calls with lambdas written on one line, and multi-line lambda bodies. A formatting check, or simply reformatting the file, would produce a different layout from what is checked in. I want this keyboard end-to-end test file brought into line with the formatter, together with the other test sources that have the same problem. Nothing about what the tests do or report should change.

This file holds the keyboard end-to-end tests and the helpers next to them. One helper checks that deck A started at the track's start, and another reports how far the track jumped. Each returns a testing::AssertionFailure and streams a message plus describeRuns(runs) into it. The tests wait on the screen with waitForScreen and on the captured audio with waitUntilHeard, passing predicate lambdas. Several of these statements are longer than the formatter's column limit, or are broken in places the formatter would not choose. The "deck A did not start" failure sits on a single long line. The jump message is split in a way the formatter would lay out differently. One of the waitUntilHeard lambdas puts its body on one line.

The cause is layout only. Probably the column limit or the formatter settings moved, or these lines were written without running the formatter. The other test sources show the same kind of overflow. Examples are the waitUntilHeard declaration and definition in the fixture, the repeatUntilServedInTime message, and the missed-seconds range in JackPortRecorder::getMissedSeconds. So I treat this as one formatting pass over the test code rather than a fix to a single file.

I let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would fix the overflow today but could still differ from what the formatter produces, and the next run would undo it. After the run, the long failure messages put the streamed pieces that overflow on aligned continuation lines. The waitForScreen call opens its argument list on a new line. A lambda body that carries a multi-line boolean expression gets braces on their own lines. One call that could go either way is the "W start deck A after the drop" wait: there the string and the lambda parameter list share the first line and the body follows. I keep whatever the formatter chooses, even where the result looks a little uneven.

The main risk is a slip while hand-editing the streamed message. Every literal and every operand has to survive untouched and stay in the same order. That includes the "the track jumped by" text and its use of -jump, run.startSeconds() and describeRuns(runs). In the predicates, the conditions must stay exactly as they are. One is latestPosition(runs) >= 1.0. Another combines countSilences(runs, {}, kShortestCutSeconds) >= 1 with runs.back().seconds() >= kShortestJudgedRunSeconds. The brightShare comparison against kRowTextShare / 10.0 must also be unchanged. Nothing outside the test sources should need to change.

To verify, running the formatter over the test sources should leave them unchanged, and a formatting check should pass. The end-to-end suite should build. Any failure messages should read the same as before, because no text, condition or timeout changes.